A summary-only decode run (no frame output and no expectations to judge) is slower than it needs to be. It still builds a record for every byte batch and every decoded frame, then hands each one to a sink that throws it away. Such a run only has to count bytes, decoded frames and dropped frames, so it should go as fast as the plain data path. The frame limit and the summary numbers must stay exactly as they are. When output or judging is on, the session stream must not change at all.

Today DecodeSession owns its own CStreamRing, CFramer and DecoderCounters. For each batch, FeedBatch passes the bytes to the recorder, appends them to the ring, and drains the ring. It decodes every completed payload with DecodeFrame and sends each reading to the recorder, then reports framer drops. With no writer and no verdict, the recorder is wired to a file-local NullSink that accepts everything. So a summary-only run pays for the whole recording pipeline to produce nothing. When a frame limit is set, FeedBatch instead steps the framer one byte at a time while checking Done(). That keeps the framer from completing or dropping a frame past the limit, so the summary counts what was printed.

I want to stop doing recording work that nobody reads. The simplest version is to have no recorder at all when there is neither a verdict nor a writer. That means dropping NullSink and guarding every use of m_recorder: Start in StartOnce, OnLinkEvent, the Opened event in MarkOpened, and Finish. I could instead keep NullSink and branch inside FeedBatch, but the recorder would still be built and still be called on link events for no reason. A null recorder says directly that this run records nothing.

The batch logic itself (ring, framer, counters and the frame-limit stepping) should live in one place, CBatchDecoder, which the session holds as m_decoder. Then FeedBatch has one call to make whether or not records are wanted, and FramesDecoded and FramesDropped read from the decoder. kMaxBatch moves with the ring to CBatchDecoder::kMaxBatch. Feed still cuts larger input into pieces of that size, each drained before the next, because the ring has no room test. The header comment on Feed needs the same update. In the summary-only path, Decode gets a callback that does nothing, plus m_nFrameLimit, so the limit holds without a recorder.

When a recorder exists, I collect each batch's readings into a fixed std::array sized by CBatchDecoder::kMaxFramesPerBatch. Then I pass the bytes, a span over the filled part, and the decoder's drop count to the recorder in one OnBatch call. Before, the recorder saw OnBytes, then each OnFrame, then OnFramerDrops. OnBatch has to produce the same lines in the same order. That is the part of the recorder I still need to check. The array bound is only correct if kMaxFramesPerBatch really is the most frames one kMaxBatch-sized batch can produce, including frames completed from bytes left over from an earlier batch. I have to confirm that in the decoder, or a write through count could go past the end. The drop count passed in is probably cumulative, as FramesDropped() was before, so the recorder's handling of it should not change.

Other cases to keep: the raw output path and its early return in FeedBatch stay ahead of decoding. Finish must still skip the recorder when the run never began, and now also when there is none. The writer is still finished and its failure still reported. The include of monitor/data_path.h goes away along with DrainStreamRing's use here.

Tests should check several things. A summary-only run and a run with output report the same bytes read, frames decoded and frames dropped. A frame limit in summary-only mode counts exactly up to the limit, with no drops beyond it. Input longer than kMaxBatch in one Feed is handled correctly. The session stream and the verdict stay byte-for-byte unchanged for existing inputs, including ones where a frame spans batches or where frames are dropped.